The printed project report has several layout faults. Training activities that are participations in an event, in the country or abroad, show the institution instead of the event type. When a long memo, such as the objective, an analysis or a study, runs over several pages, the continuation pages lack their section header. The cover splits "Orvane -" from the programme name and falls back to a generic name. The budget's page numbers need checking, and long section titles wrap. The report should read correctly and be pinned by tests.

The capacitação detail decides between "Tipo de evento" and "Instituição de treinamento" by comparing TipodeCapacitacao with the two participation strings through QLatin1String. Both literals contain accented letters, and the source is UTF-8, so the Latin-1 view probably never equals the stored value. Every row then takes the institution branch. The fix is to compare with the project's S() string, as the label texts already do. My test inserts one row for each of the three kinds. It checks that the label and the right value sit alone on a line together, and that the value that should be hidden never appears anywhere in the output.

For long memos, RelatorioDaFamilia::detalhe already re-enables the page header after a detail band prints. A record that itself runs on to further pages, though, still has the header switched off on those pages. I re-enable it while the record is printing. TWinReport1 is a special case: it hid its "Áreas de atuação" header during the identification block. Hiding it now would leave the objective's overflow pages with nothing. Instead I relabel the header "Identificação" there and restore the areas label afterwards. The test builds a memo of numbered words of at least 9000 characters. It covers the objective, both analysis memos, the quality programmes, technological productions and studies. It requires at least two pages, the last word to be present, and the "KESTA II" plus section line on every page after the first that holds memo text.

The cover printed NomeCompletoDoPrograma() and "Orvane -" as two separate centred labels. That function read a single ini, either beside the executable or the user's, and let the environment override it only when non-empty. Otherwise it defaulted to "Programa KESTA". I want the settings files layered, with later ones over earlier ones, using the same list the network configuration reads. The variable, when set, is authoritative even if empty. When there is no name, nothing follows. The cover becomes one label, with a no-break space after the dash so the name never strands the dash at a line end. Without a name it is just "Orvane". The test points XDG_CONFIG_HOME at a temporary directory and writes the user's ini per case. It toggles REZOZUR_NOME_DO_PROGRAMA and checks the simplified first page, since the title may wrap, and that no line ends in a dash. The installation case expects "Programa KESTA de Ciência e Tecnologia". That probably comes from an ini the test environment provides, which I still need to confirm. I restore XDG_CONFIG_HOME at the end.

The network side shares the file list, so its LeConfiguracao takes a starting configuration and folds each file over it, then applies the environment. RecarregaConfiguracao has to use the same path.

For the budget, I am not yet sure page numbers are right when the application plan spans pages. They come from both the page footer and the totals footer, so a number could be doubled or missing. I test with 60 and 130 plan rows, alternating local E and P. From the plan's first page to the last, each page must carry "Página n" at a line end exactly once, and the last page must hold "Total Geral". If this fails, I fix the footers and do not loosen the test.

Finally, section labels in titles and page headers get umaLinha so the longest one does not wrap. The test fills a full project and prints every folder. It collects every "KESTA II" header line and requires the capacitação title whole, both as a header and as a title line. Every header seen must be a known section or folder name, so a cut header shows up as unknown.